Looking up a word in a sorted word list gets slow when the list holds a long run of entries equal to that word: the cost grows with the length of the run. The lookup should cost no more comparisons than the bisection itself makes, wherever such a run sits.

Today `Search::Finish` first finds `lower`, the first entry that does not sort before the word. It then walks forward one entry at a time, comparing each with `word_`, until it reaches `upper`. The bisection that follows only asks whether a probe is below `upper`. That forward walk is the cost: it makes one collation comparison per equal entry, so a run spanning most of the list makes the lookup linear. The bisection does not need `upper` at all. From `lower` on, an entry either equals the word or sorts after it, and one comparison at the probe tells which.

So I keep only the single check at `lower`. If `lower == count`, or the entry there is not equal, the result is `lower` and nothing is found. Inside the loop, a probe at or above `lower` is equal if it is `lower` itself, which is already known and needs no comparison, or if comparing the line at `list_.PlaceOf(probe)` returns 0. Whether `PlaceOf` is cheap enough to call per probe still needs a look.

The test should sweep runs that begin and end inside groups of 16, at their edges, at the ends of the list, and across the whole list. For words inside, before and after the run, it should check that the position matches a reference search.